When files are dragged from another program onto the main window or the full-screen window, the drop accepts whatever action the source proposes. If that is a move, the source may delete the originals. Since the viewer only reads dropped files, the drop should always count as a copy, so nothing is lost.

Both dragEnterEvent and dropEvent in MainWindow call acceptProposedAction(), and so do the same handlers in FullScreenWindow. That takes on whatever action the drag source proposed. A file manager may propose Qt::MoveAction, for example when a modifier is held or by default across the same volume. Accepting a move tells the source the target took ownership, and the source may then delete the files. The viewer only reads the paths it passes to dropOnMain and dropOnFullScreen, so a move is never right here.

I could check proposedAction() and reject moves, but then a move drag would be refused instead of simply treated as a copy. Setting Qt::CopyAction explicitly and calling accept() keeps every acceptable drop working while reporting a copy. The enter and drop handlers both need this, since the drop action is negotiated in each, and both windows need it. A test should send a drop whose proposed action is MoveAction and check that dropAction() ends up as CopyAction. It should also check that the paths still reach the viewer.